Meter settings do not hold together. A new meter always gets 99999 as its largest reading (最大示数), whatever its digit count (示数位数). Changing the digit count, in the dialog or in the grid, never updates that figure. An initial reading larger than the meter can show is accepted. Modifying a meter overwrites a state the dialog's radio buttons do not offer, such as a suspended customer's meter. Deletion only checks the state, so a meter that a customer's register or a master meter still names can be deleted. The largest reading should follow the digit count, impossible initial readings should be refused, hidden states should be kept, and a meter still in use should not be deletable.

Today addMeter writes a hard-coded 99999 into 最大示数. modifyMeter updates every setting, 水表状态 included, in one statement keyed on 水表编号. deleteMeter deletes by number with a condition that the state is not 在用, 待回 or 作废. When nothing is deleted and the number still exists, it reports "水表正在使用,不可以删除!". In the grid, 示数位数 and 初始示数 go through meterValue and nothing else, so 最大示数 stays whatever it was. No path compares the initial reading with the largest reading.

The root cause is that 最大示数 is treated as a figure of its own when it really follows from the digit count. I want one place that turns a digit count into its largest reading, and one check that refuses an initial reading above it. Both should build on fields::largestReading and fields::initialReadingProblem. When largestReading gives an empty string, the largest reading becomes a null QVariant rather than an empty text. addMeter computes it from the checked digits, refuses an initial reading that does not fit, and inserts that figure in place of 99999.

For modification I recompute 最大示数 only when the stored digit count is null or differs from the new one. Otherwise I keep the stored figure and check the initial reading against that. This avoids overwriting a largest reading that was deliberately set for a row whose digits have not changed. The grid gets the same rule. Editing 初始示数 checks against the stored 最大示数. Editing 示数位数 to a different value recomputes the largest reading, checks the stored initial reading against it, and writes 最大示数 on the same row, adding to result.rows.

modifyMeter should address the row the clerk loaded by its id, not by number. The shared helpers storedValue and writeLoadedRow now accept an id, and a vanished row becomes a "gone" refusal instead of zero rows. Because of this, modifyMeter and deleteMeter change signature to take the id, and every caller has to pass the loaded row's id. I still need to track those callers down. The state goes into the update only when one was chosen, and then it must be one of meterDialogStates. An empty state leaves the stored one alone.

For deletion I read the state by id, trim it, and refuse with meterDeletionRefusal's notice, so the same message the list shows also applies at delete time. Then I read the number and refuse while G_抄表信息 or D_总表信息 names it, using refuseWhileNamed. On the server that helper locks those tables in share mode, so no row can come to name the meter between the test and the delete. After that the row is deleted by id. A meter with a null state that is still on a customer's register is now refused, where before it would have been deleted.

Tests should cover these cases:
- A new meter's 最大示数 matches its digit count.
- An initial reading above the largest reading is refused on add, on modify, and in the grid, and also when a grid digit change shrinks the largest reading below the stored initial reading.
- Modifying with unchanged digits keeps a hand-set 最大示数.
- An empty state on modify keeps a suspended meter's state.
- Deleting is refused for the in-use states and for meters named by a register row or a master meter.
- A modify or delete on a row that has since vanished reports it gone.